Several C++ sources in the bindings and core, including the diff binding, no longer match the project's formatter style. Includes sit out of order, calls and string concatenations are wrapped by hand where the formatter would join or break them differently, and a static_assert with an inline lambda is laid out by hand. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise. I want the tree to be formatter-clean, with no change to behaviour, docstrings or compile-time checks, so later changes stay small and readable.

The diff binding works, but its layout is not what the formatter produces. The include for sentence_tokenizer_class.hpp sits before registry.hpp, out of sorted order. In side_dict, the Ref::steal(PyUnicode_Substring(...)) call breaks at a different point than the formatter would choose. The py_diff_documents_fn docstring puts VESK_ALGORITHM_ARGUMENT on its own line with "\n\n" after it. The static_assert checking that the "granularity" default in the signature line equals punkt::kGranularityNames for diff::DiffConfig{}.granularity has its lambda pressed against the opening parenthesis. Probably these files were edited by hand, or under an older formatter configuration, and never reformatted.

The clean fix is to run the formatter over the affected files and accept its output. I could wrap the awkward spots in clang-format off/on markers instead, but that leaves permanent exceptions, and the next person reformatting would still fight them. The same pass reaches other files too: the enumerator and hierarchy lexicon builders, the record class machinery with the VESK_RECORD_CLASS macro, and the call dispatch helpers such as guarded, parse_fastcall, has_field and check_signature. I do those together so the whole tree settles at once.

These edits must not change meaning, so I check the places where they could. Reordering includes only matters if a header relies on another being included first. registry.hpp and sentence_tokenizer_class.hpp each still need a look to confirm they include what they use. In the docstring, adjacent string literals and the macro still concatenate in the same order, so the text Python sees should stay byte-for-byte identical. Only the line break around VESK_ALGORITHM_ARGUMENT moves. The static_assert keeps the same lambda body, condition and message. Only the indentation and line breaks change, and the immediately invoked lambda is still evaluated at compile time.

To verify, I rebuild the extension and confirm every static_assert still compiles. I compare the diff_documents docstring before and after; it should be identical. Running the formatter a second time should leave every touched file unchanged. The existing diff tests should pass without edits.